Building a document costs more memory and time than it should. Each element carries a separate attribute array and a pointer to it. Every name lookup builds a temporary key string and hashes the whole of it. Layout whitespace between child elements is first written into the element's text and later cut back out, and sometimes it forces the parent's text to be copied to a new place. I want parsing to be leaner and faster while the results stay the same: the same text per element, the same attributes in the same order, and names still shared within a document.

Today `StartElement` makes the element with `Arena::Create`. `AttachAttributes` then makes a second array with `Create<CXmlAttribute>(total)` and stores it in `m_attributes`. Names go through `Intern`, which builds `m_key` as the namespace, a newline and the local name, then looks that key up in an `unordered_map<std::string, unique_ptr<CXmlName>>`. That copies and hashes the full key for every element and every attribute.

Text handling writes each character-data chunk straight into the element's text and tracks `runStart` and `runBlank`. When a run of blanks ends in an element that has children, `EndTextRun` shrinks the text back to `runStart`. The cost is worst when blanks follow a child. The parent's text is no longer at the end of the arena, so `TryGrow` fails and the text is moved to a fresh block with spare room, only for the blanks to be dropped right after. I think `Shrink` can only reclaim space at the arena's end, so that copy is probably wasted.

My fix holds blanks aside instead of writing them. `CharacterData` appends blank chunks to `m_pendingBlanks` while the run is still blank. The first non-blank chunk flushes the pending blanks and then itself, in order. `EndTextRun` keeps the pending blanks only when told to. `StartElement` passes false, because a child is starting, and `EndElement` passes `lastChild == nullptr`. The rule stays the same: a blank-only run is layout in an element with children and is text in a leaf. The append and move logic becomes `AppendText`, and `Shrink` is no longer needed here. Because `m_pendingBlanks` is one shared string, it must be cleared at every run end, which `EndTextRun` does.

For attributes, I allocate them right behind the element in a single block and drop `m_attributes` from the header. `GetAttributes` reads from `this + 1`. A static_assert checks that `sizeof(CXmlElement)` is a multiple of `alignof(CXmlAttribute)`. The risk is that every element must now come from `CreateElement`. I still need to check that nothing else constructs or copies a `CXmlElement`. With `Create<T>` gone, the other callers also need a look.

For names, I replace the map with a small open-addressing table over a power-of-two slot vector. It starts at 64 slots and doubles once the load would pass three quarters. The hash mixes the length and the first and last eight bytes of each part. Names under eight bytes are folded in exactly. Longer names that differ only in the middle will collide, but a slot matches only if the hash and both strings compare equal, so correctness holds. Each `CXmlName` sits in a `unique_ptr`, so its address survives a `Grow`. Separately, `CInstanceMonitor` stops keeping its class name, and callers of `GetMonitoredClassName` need checking.

Tests should pin down the following. A leaf holding only blanks keeps them. Blanks between children are dropped. Mixed content like "a <b/> c" keeps both runs. Blanks split across several `CharacterData` calls before text come out in order. Attributes keep their order, with namespace declarations first, and an element with no attributes still works. Many distinct names should force `Grow`. The same local name in two namespaces must give two names. Long names sharing a prefix and suffix must stay distinct.